Each XSTR statement the scanner records knows only where its XSTR is and where its text runs. The catalog export and other consumers also need two more things, and today they have to parse them again or cannot get them. The first is the statement's key: whatever precedes XSTR on its line, such as "$H:", with blanks at both ends trimmed. The second is its number, the integer written after the text's comma. The number should be recorded only when it is an unambiguous plain 32-bit decimal on the text's own line. Otherwise the statement should have no number, so that nothing odd is misread.

Right now `XstrScanner::Feed` adds a statement when it finds "XSTR" and stores only `xstr`. Later it fills in the text's begin and end, and at the closing ")" it sets `closed`. The scanner already holds every position these new facts depend on. It knows the XSTR offset on the opening line, and at the ")" it knows `mark` as well as `textEnd`. Reading the key and the number at those two points costs almost nothing. It also avoids a second tokenizer that might disagree with the scanner about where a statement ends, for example when the text contains ")".

The key is the span of the line before XSTR, with spaces and tabs trimmed at both ends. I store it as byte offsets so it can be sliced from the source line later. Leading tabs, as in "\t$T:\tXSTR", are trimmed like spaces. For the number I look only at the bytes between the text's closing quote, at `textEnd.offset`, and the ")". That range must hold optional blanks, a comma, optional blanks, a signed decimal, optional blanks, and nothing more. `std::from_chars` into an int32 gives me the digits, the '-' sign and overflow rejection without allocating anything. It does not accept '+', so I skip a leading '+' myself and then refuse a '-' that follows it, which rules out "+-5". Any leftover byte, such as "0x10", "1 2", "5, 6", or a value past 32 bits, means no number. I record the number's start as a line-and-offset place, its end offset, and its value.

The number is read only when the text is closed and `textEnd.line` is the line of the ")". A line break anywhere between them means no number, even if digits follow on the next line. An unclosed statement also has no number. These are conservative choices: a statement without a number is safer than one with a misread number.

Other pieces need to change as well. The statement struct needs the key and number fields plus a has-number check, and callers need a helper that slices the key from the source. The reference model must reproduce the same rules independently, with a regex and range checks, so that tests can compare the two across real sources. Tests should pin down these cases: "+5" and negative values are accepted; hex, two tokens, a trailing extra argument, overflow, a missing comma, an empty number and a break before ")" are all rejected; and tab-trimmed keys come out exactly as expected.